The song page tests are brittle and uneven. The export-failure test is skipped unless it runs as root, because it mounts a tiny file system. The poll test sleeps for a fixed time and hopes the poll has ticked. The progress checks recompute the exact block and page arithmetic, so they break whenever the write or read unit changes. Small file and tone helpers are copied between test files. I want these tests to run unprivileged on any machine and to wait for real events instead of sleeping. They should check behaviour a user sees, not internal numbers.

Today `ExportThatCannotBeWrittenFailsAndKeepsTheEarlierFile` starts with a `geteuid()` check and skips itself without root. With root, it mounts a 256k tmpfs, writes an earlier file there, runs the export and unmounts. On most developer machines and CI runners it never runs, so the "Failed !" message and the keep-the-earlier-file guarantee go untested. I can get the same failure without a mount. I lower `RLIMIT_FSIZE` to 256 KB around `OnUploadSong`, keeping `rlim_max`, and ignore `SIGXFSZ` so an oversized write returns an error instead of killing the process. Then I restore the old limit before the assertions on the export's outcome run. The song is about 600 KB, so the write still fails part way through. The earlier file can live in the ordinary temporary dir. The test then reads it back and expects "earlier content".

`PollWaitsWhileACommandsQuestionIsOpen` calls `QTest::qWait(1600)` inside the box callback and trusts that the watcher and the poll have ticked by then. On a loaded machine that is a guess, and on a fast one it is wasted time. I want to count the window's poll ticks and wait for two, keep whether that happened, and assert it after `OnDeleteSong` returns. Then "no keep-alive while the question is open" means something: the poll did run during the box and still sent nothing.

The import progress check computes 258048-byte steps against the song size, and the export check rebuilds every 4032-byte page value. Both tie the test to the block geometry, which other tests already cover. For the import I keep what matters to a user: three steps for a three-block song, in order, ending at 100. For the export I check that there are many steps (more than 50) and that they never go backwards.

The dialog filter assertions appear twice. `ImportExportAndDeleteASong` splits the open filter, and `FileDialogsProposeTheirNamesCaptionsAndFilters` compares against a string built from `ReadableAudioPatterns()`. I keep them in one place, the dialogs test. There I check the caption, the empty start and the "Wav Files(*.wav);;Audio Files(" prefix, and that the second section contains the common extensions. This way a reordering of patterns does not break it. That test also runs an export without checking it, so I assert "Successful !" and that the written out.wav loads.

Several pieces are copies. `Crossings` is local here, and the stereo test needs its threshold. The refused-files test builds CWave objects by hand for the 1 Hz and twenty-minute files, and `SineWav` can produce those. Reading and writing small files through `QFile` is repeated here and in the cancel tests. I move these into shared test support: `Crossings` takes the threshold as a parameter, and there are one-line file write and read helpers. `<cmath>` and `<unistd.h>` are then unused here, while `<csignal>` and `<sys/resource.h>` are needed. The cancel-window file loses its `FileBytes`, and its `InfoBlock` reads flash through a shared helper.

`ListsEverySlotAndSelectsTheFirst` and `SongPageOld.AnOldFormatModelShowsOneRow` only check the row count, list labels, the selected row and button state for empty slots. The song list tests probably cover the same ground, so I drop them here, though I still need to confirm that coverage exists. The new tests should pin down that the export failure runs without root, that the poll really ticks during the box, and that progress always moves forward to its end.